The wizard can only learn what a footprint would be warned or refused for by painting a preview, so a page without a painter cannot show those messages. When the records were typed by hand rather than filled from a row, the "no thermal pad, although its name counts one" warning names no columns, which leaves the user with nothing to look at. The wizard also needs to name the columns its page shows, and to give a 3D body fault's reason on its own. Without this, pages stay silent or give vague messages about footprints that would fail when written.

Today `GenerateFootprintPreview` is the only way to ask what a drawn footprint would be warned or refused for. It draws into a free-standing component through `DrawFreeStanding`, runs `CheckDrawnLands` and `DrawnWarnings`, and hands the component to the painter. Without a painter view it returns false before it checks anything. I want the same checks without the painter: draw free-standing, collect the lands and warnings, and skip the painting. I will put the shared body into a helper, `FindDrawnFaults`, so the preview and the new `CheckFootprintDrawing` cannot drift apart. It keeps the early return when neither `Lands` nor `Warnings` is asked for.

`DrawnWarnings` works out which columns to name by itself. It takes the family's `LandColumns()` and filters each group through `ColumnsTheRowGave`. That suits writing a footprint, but a wizard page may want its warnings named by the columns it actually shows. So `DrawnWarnings` will take a `TLandColumns` argument. I will move the old logic into `LandColumnsGiven`, which `RefuseFaultyLands` and the default path use, so a footprint being written names its columns just as it does now. The preview and the check take an optional `Named` pointer and fall back to `LandColumnsGiven` when it is null. The header comment has to explain that fallback.

The thermal-pad warning is where hand entry goes wrong. `ThermalLandMissingText` keeps only columns for which `RowGave` holds, and with no row behind the records that is probably none of them. The warning then points at nothing. The new rule collects the existing range columns E2min, E2max, D2min and D2max. It adds the size columns E2t and D2t when a row filled the records, or when the family has no range columns at all. The result then goes through `ColumnsTheRowGave`. That function gives back all of them when no row filled the records, and otherwise only those the row gave. So with a row the warning names everything the row supplied, as before. By hand it names the ranges, from which the pages calculate the pad's size, or the size where the family has no ranges. I use a small lambda over an `initializer_list` for the two groups, which needs the extra include.

For body faults, `DrawInto` currently throws a plain `EFootprintOutputError` with the full "was not drawn" text. The wizard wants to show the reason alone, where the footprint's name goes without saying. I will throw `EFootprintNotDrawnError` instead. It derives from `EFootprintOutputError`, so existing catch sites keep working, and it carries the reason beside the message. `CheckFootprintDrawing` raises the same way, and its header comment says so.

There are edge cases to watch. If a family has neither range nor size columns, the thermal warning should still appear, just without columns. A generator that is not a family generator should give empty `TLandColumns` and name nothing. `FindDrawnFaults` with both outputs null must not draw checks at all. `DrawFreeStanding` still returns false without a PCB server, and the new function should report that honestly.

Tests should go through the wizard pages for QFN, SON, SOIC and BQFP and collect each page's preview messages alongside the refusals. They should check that the thermal warning names the range columns when values were typed by hand, and the columns the row gave when a row filled them. `CheckFootprintDrawing` should return the same warnings as the preview. A body with no height should raise `EFootprintNotDrawnError`, whose `Reason()` does not include the footprint's name.